Updating a linked table stores each of its link lists (handles, types, names, group-by, headers, layout) in a separate clear-and-write. If memory runs out partway, the lists end up disagreeing with each other and with the table. They should be stored all together, or none at all.

Today updateLinkedTable calls storeIfChanged once per application name, except for the names, which go through storeDisplayNames. Each call reads the list, clears it with clearLinkXData and writes it again with writeLinkXData. That is three opens and two writes per changed list. A failure between them can leave one list emptied, or leave some lists updated and others not. I want one declaration in this header: a small struct pairing an application name with its entries, and a function that builds a single chain holding every changed group and sets it in one setXData. Such a write probably replaces only the named groups. The function registers each name first, since a table may not have a name yet.

Callers switch to gathering the changed lists, through addIfChanged and addDisplayNames, and then making one call. That is why the table header now needs this one. An empty list set returns true without opening the object. Tests should check that all the lists match after an update, and that an unchanged table leads to no write.